Reading the network settings back from a site fails on replies that the network form itself allows. Addresses are refused unless they are four dotted numbers, yet the form accepts any digits and dots, and a gateway may even hold a name. A record carrying more texts than it has fields is refused. So is a channel field whose run of letters is not exactly sixteen. One bad field makes the whole read fail. The reader should take what the site sends, keeping the first letter of one-letter choices, dropping extra texts, and reading channels as far as the letters go.

Today decodeRecord splits the first item of the reply on the field separator and refuses the whole record in two cases. The first is when there are more texts than the layout has fields. The second is when a field ruled Address is non-empty and fails IsDottedQuad. writeChannels makes a third refusal when the run of letters for a recipient is not exactly ReseauMessageChannels long. Each of these goes through RefuseReply, so one field the site holds in a form the network form allows is enough to stop the read. Since the form accepts any digits and dots, a stored "192.168.1" or "..." is a real value, not a corrupt reply.

I plan to drop the Address rule entirely rather than relax its check. Once the reader stops validating addresses, the rule only makes those fields Text under another name. The layout moves ADRESSE_IP, MASQUE_IP, PASSERELLE, DNS and FIREWALL to Text, and the payload builder loses its Address case. That also lets this file stop including the ip_address header. Keeping the rule with a looser pattern would still refuse a gateway given as a name, which the site can evidently hold.

For extra texts, the loop runs to the smaller of the texts count and the fields count. Each field then keeps its own text, and nothing shifts. I prefer this to refusing, because a newer central may append fields. A record with fewer texts than fields was already accepted and stays that way: the missing columns are simply not written.

For channels, writeChannels loses its record parameter and loops up to qMin of sixteen and the letter count. A shorter run writes only the channels it reaches and leaves the rest as they were. A longer run ignores letters past the sixteenth. Rows missing from the CANAL_IP table are still skipped, as before.

One-letter fields also need care. Flag, Dhcp, WifiMode and TlsMode should keep only the first letter, so "NO" becomes "N" and "KA" becomes "K". I'll add a small isOneLetter switch over every enum value with no default, so that adding a rule later makes the compiler flag the switch. Text, Secret, Long, LongSecret and Channels return false. An empty text stays empty through left(1). Text is still decoded from Windows-1252 before it is cut. Since Channels fields are taken by writeChannels before this point, listing Channels in the switch only keeps it complete.

Tests should pin down several cases. Non-quad addresses are stored verbatim: three numbers, a mask with 256, a name for the gateway, dots only. Several-letter choices are cut to their first letter. Three texts for a two-field record keep the first two. A channels data table should cover sixteen letters, fifteen (the last channel left untouched), seventeen (the extra letter ignored), and a fourth text that must not overwrite the second recipient. The existing sixteen-letter channel test becomes one row of that table.